The hit rules for the player and enemy ships are tested in two places. One test checks the distance and scoring limits against a single other object. A second, free-form test checks that every object in range costs, that the walk goes on from the restart place, that a fresh shot spares its shooter, and that an empty entry ends the walk. Please fold the second test into the first test's table so that all the hit behaviour sits in one list of cases that is easy to read and extend. No behaviour should change.

Right now the table test HitIsStrictlyUnderFortyFromTheCornerAndScoresByWhoIsHit places exactly one other object per row. It uses the fixture helper addCentredAt, which turns a centre point into a 10×20 DisplayableObject at (x − 5, y − 10). Each row then compares lives, score and the subject's final position. The follow-up test covers the cases a single other object cannot express: a fresh AutomaticObject1 shot at (295, 350) next to a player at (300, 400), a null entry in the object array, and a chain of three objects that each hit as the player is moved to (275, 600). That test checks only lives and score, and it sets up the chain with a player at (400, 300) and a first object at (400, 290).

The cleanest merge is to let each row hold a list of other places instead of a single pair. That needs a Places alias over std::vector<std::pair<int, int>> and an include of <utility>. Two of the entries are not plain objects, so I use sentinels in the x coordinate. An x of 0 means a fresh shot at the spot a left click would put it, and a negative x means a null entry. Real objects never sit at x 0 in these cases, so the sentinels do not collide with real data. The comment above the table has to state this, because otherwise the rows read as puzzles. I considered a small variant or a kind enum per entry, but that would swell every existing row for the sake of two special ones.

With the sentinels, the loop builds each entry inline and passes it to engine.appendObjectToArray. It passes nullptr, a new AutomaticObject1(295, 350, &engine, 0, 0), or a new Object at the centred corner. addCentredAt then has no users left except the OutsidePlay test, which calls it once at (100, 250). I write that call out directly as add<Object>(95, 240, 10, 20, true) and add a short note that the object is in the player's range, then drop the helper. I need to check that appendObjectToArray takes ownership the same way the add<> helper's path does, probably through the engine's array cleanup, so these raw allocations do not leak.

Two new rows carry the old test. The first is {0, 0}, {-1, 0}, {305, 390} for a player, with lives 5 and score 0. The shot is spared, and the null entry stops the walk before the object at (305, 390), which would otherwise hit. The second is {300, 390}, {275, 580}, {260, 610}, with lives 2 and score −6. I move the chain's first object so it sits against the table's fixed player at (300, 400) rather than the old (400, 300). The two later objects stay near the restart place, so each one costs 2 points and a life.

The position check comes along for free and makes the merged cases stricter than before. The no-hit row must leave the player at (300, 400), and the chain row must leave it at (275, 600), the restart place. The table's expectation picks 300/400 or 275/600 through hitIt. I should confirm that hitIt comes out true for the chain row and false for the spared row, so that the rows assert what I intend.

The renamed test should pin down the strict under-forty bound on both sides for both subjects, and the 3 and 50 enemy scores by level. It should also pin down that each further object in range still costs after the move, that a fresh shot never hits its shooter, and that a null entry ends the scan.